The test for failed refreshes still expects a remote device with the null Bluetooth address to reach the engine and fail with "Device address is null." The platform layer now drops such devices before the engine sees them. The test should match this, so it no longer checks a case that cannot happen.

The data-driven test failedRefreshEmptiesListKeepsCountShowsWhy has four rows. Each row gives an index into a lambda array of faults, and each fault is checked against the pane at fault % 2. Row 3, "remote null address", uses world().setDevices to plant a device with BTH_ADDR(0) and expects the remote pane to show "Device address is null." Now that the platform layer filters out remote devices with the null address, that device never reaches the engine. The refresh probably succeeds with an empty list, so the expected error text would not appear. The row describes behaviour that no longer exists, so I'm deleting it rather than rewriting it.

I'll delete the row and its matching lambda together, so the indices of rows 0 to 2 still line up with the faults array. I'll also expand the comment on the null-address row to say that only a radio can hit the engine's refusal, and why. Whether the platform layer's dropping is covered by its own test still needs a look.